The tests never check that a random course takes each hole's par from the course the hole was drawn from. A test needs the designed pars of each course, read from the hole design files, so it can compare them with the game's par table.

The hole test helper can already save screenshots, but it cannot tell the tests what par each hole of a course was designed with. To check CreateRandomCourse, the test needs the expected pars of course-a, course-b and course-c in hole order. Then, for each of the 18 holes, it can compare _nHolePar with the course that _nRandomCourseIndex picked for that hole. Hard-coding those pars in the test would go stale whenever a design changes. So I read them from the design files under FAIRLOFT_HOLE_DESIGNS, taking every line that starts with "par " and parsing the number after it with stoi.

If the file is missing, this returns an empty vector rather than failing. The test guards against that by asserting a size of 18 for each course before it indexes. A malformed number after "par " would make stoi throw, which is acceptable in a test. The header needs a vector include and a declaration. I probably also need to check that the build defines FAIRLOFT_HOLE_DESIGNS for the test target.